On PostgreSQL, the monthly arrears report and the daily ledger are slow on large data. Grouping tens of thousands of rows into nearly as many groups, each holding many money sums, runs past the session's memory and spills to disk. These reports should run fast on PostgreSQL, with no change on SQLite.

Right now the bill-month insert in the arrears report groups nearly every bill into its own group, and each group carries many sums of exact numbers. PostgreSQL picks hash aggregation for this. The hash table of numeric sums outgrows the session's memory and spills to disk. Sorting would be cheaper, but only if the sort key starts with something cheap to compare. Today the month or day key comes last, after texts that compare without regard to case, which is costly on a server. So I am moving thismonth or the day key to the front of every such GROUP BY. I am also dropping NOCASE from thismonth in the stat_yb1 and dzday work tables, since it holds digits anyway.

I am adding a dialect helper next to digitKeyOrderSql and manyValuesPlanSql. It returns "set local enable_hashagg = off" on PostgreSQL and an empty string on SQLite. ReportRun gets an engine() accessor, so fill can run the helper inside its transaction, and the setting ends when the transaction does. I prefer this to raising work_mem, because that would only move the limit. Reordering the keys does not change which groups form, and monthlyRowsSql still orders by thismonth. A test should confirm the report rows come out the same on both engines.